When the window manager puts our window into full screen or takes it out on its own, through its full-screen key or a tiling manager's command, the program never learns of it. Its own idea of full screen falls out of step with the screen, and the fixed-size frame logic can fight the manager's size. The program should be told when this happens so it can follow along.

Today WindowState_t tracks only full screen the program itself asks for. AskFullscreen sets m_bFullscreen and m_bFullscreenChange, and Update reports fullscreenRefused when the manager does not carry a request out. A change to Facts().fullscreen that the program never asked for produces no entry in Changes_t. I can't just compare the reported state with m_bFullscreen on every update. A manager that answers late, for example its "on" arriving after the player already took the request back, would look like the manager acting on its own. So I keep a flag, m_bFullscreenAgreed. AskFullscreen clears it, and it is set again once the reported state matches the request. Only a departure from an agreed state counts as the manager's doing, and it is reported once: the flag drops at that point, so the program can answer or leave it.

The check runs only when the window is shown, mapped, not minimised, and has no pending m_bFullscreenChange. A minimised window may lose full screen on its way down, and a change still waiting to be asked is not the manager's. The layer must forward the new change to the frame window. KeepFixedSize must also leave the size alone while Facts().fullscreen is true. Tests should cover the manager's key from a window and from the program's full screen, a late answer to a request taken back, full screen lost on the way to a minimise, a single report, and renewed reporting after the program follows the manager.